Several font test files each carry their own identical copy of a helper that builds a FontRecord from a face name, weight, italic flag and character set. Panel test files likewise duplicate the same INI-profile fixture. This copy-paste invites drift. Each should be defined once and shared by the tests, which should behave exactly as before.

This face-enumeration test file defines a Named function in its anonymous namespace. It copies the face into lf.lfFaceName with strncpy, bounded to one byte less than the buffer, and sets lfWeight, lfItalic and lfCharSet. The defaults are 400, 0 and 0. The font-object faces test has a byte-for-byte identical copy. I want one definition in a shared test header, which I'll call NamedFont.h, inside a testfonts namespace. Each file then includes it and writes a using-declaration for testfonts::Named. That keeps every call site unchanged, including the calls that rely on the default arguments.

The shared version must keep the same signature and defaults, and the same behaviour of leaving the last byte of the face buffer untouched. Otherwise the expected results would quietly change. At the same time, the panel test files move their duplicated INI fixture into a shared ProfileFixture that takes a file-name prefix. No new test is needed. The existing tests passing unchanged is the check.